The main MDI frame's background picture is a fixed 1600×1000 image used as a brush. It tiles when the window is bigger than that, gets cropped when it is smaller, and the "QVT SOLUTIONS / ZARU BROADBAND SERVICE" caption is only centred at that one size. It also relies on a hard-coded "Sans Serif" 48-point font. The background should fill the frame at any size: the gradient runs from top to bottom, the caption stays centred and scales with the width, and the text uses the application's font.

Right now `backgroundPicture()` paints a blue gradient and a faint two-line caption onto a 1600×1000 `QPixmap`. The constructor passes it to `m_mdi->setBackground` as a `QBrush`. A pixmap brush tiles, so on a large screen the gradient restarts partway down and the caption repeats. On a small window only the top-left corner shows, and the caption may be off-screen. Its size is fixed at 48 points whatever the window size.

The cause is that the picture is built once at a fixed size. I could rebuild the pixmap and reset the brush on every resize, but that needs a resize hook on the area and allocates a full-frame pixmap each time. It is simpler to subclass `QMdiArea` and paint straight onto `viewport()` in `paintEvent`, using `viewport()->rect()` for both the gradient extent and the text rectangle. I then call `QMdiArea::paintEvent` so the base class still handles its own painting. I set the area's background to `Qt::NoBrush` so the base class does not fill over what I just drew. The old helper and its `QPixmap` go away, and `m_mdi` is constructed as the new subclass. Nothing else should need to know about it, since it is still a `QMdiArea`.

For the caption, I start from the widget's `font()`, make it bold, and set the pixel size to the viewport width divided by 22, but never below 14 pixels, so a tiny window still shows readable text. To keep the text visible on the darker part of the gradient, I raise its alpha slightly, from 28 to 40. A test could grab the MDI area at two different sizes and check that the top and bottom pixels follow the gradient colours, with no restart partway down. It could also check that the caption sits centred rather than repeating.